Searching GBK text for a multi-byte or ASCII substring can wrongly match across a character boundary. An example is a double-byte character whose trail byte is 't' followed by 'x'. We need a substring search that matches only at character boundaries, because the judgment and line texts are split at their 't' and 'x' markers.

GbkFindAscii already locates a single ASCII byte while stepping over trail bytes, so a trail byte that equals a letter never matches. The judgment and line splitting needs the same guarantee for whole strings. A plain std::string_view::find would accept a hit that starts on a trail byte. In "\xB5\x74" "x" "tx", the byte pair at offset 1 reads "tx" but is half of 祊 followed by 'x'. Likewise, in "\xA1\xA1\xA1\xBF" the pair at offset 1 straddles 　 and 】. I will declare GbkFind(text, needle, from) beside GbkFindAscii. It walks character by character with GbkCharLength and compares the needle only at character starts.

The tests should pin both false matches. The first case must return 3, not 1. Searching from 4 must give npos, since the only boundary hit starts at 3. For the full-width case, the search should give 0 from the start and npos from offset 1. That also shows the walk has to start from the beginning of the text, not from `from` itself. An empty needle and `from` past the end still need a decision before I write the function.